An animation node can today be placed in more than one spot in a tree. The same node can be the source of one blend and the target of another, or the base of a bone overlay and also another animation's "next". Such a node ends up with two owners, and what happens when it is advanced or killed becomes unclear.

I want a rule: a node has at most one holder. Placing it somewhere else should fail and log a readable "Animation error" saying which place was refused. Putting it back in the spot it already has should still succeed quietly.

The component's root must not count as a holder. A script needs to be able to move the current animation into a blend that then takes the root's place.

A node should become free again when its holder lets go of it or dies. When a finished animation hands over to its next node, that next node should belong to the same holder.

As far as I can tell, the setters that link nodes do no ownership check at all. These are FromNode and ToNode on AN_BlendAuto, SetBaseNode and SetOverlayNode on AN_BoneReplace, SetNext on AN_AnimateAuto, and SetChild on the root. Each one probably just stores the pointer it is given, so one node can end up under two parents. That is likely the source of trouble. A shared node would be advanced once per parent each frame, and when one parent kills or replaces it, the other is left holding something it no longer controls.

My plan is to give every node a single back-pointer to its holder and have each placing setter check it. Re-placing a node in the very slot it already occupies should stay a quiet success, because scripts do that. I considered two other designs. One lets shared nodes live and counts references. The other silently moves a node to its newest parent. Both keep surprising behaviour alive, and a silent move would quietly strip an animation from a tree the script still thinks is intact. Refusing the placement, returning false and logging which place was refused gives script authors something to act on. The message should name the slot, for example "blend source" for a refused FromNode and "next" for a refused SetNext. The target, base and overlay slots need wording of their own.

The root is the exception. The usual pattern is to take the current animation, make it the source of a new blend, and install that blend as the root's child. So the root must never be recorded as a holder. The reverse also holds: when a node already under some blend is also placed under the root, that blend must stay its holder, and nobody else may take it.

Several edge cases need care. A holder that swaps one child for another must clear the old child's back-pointer. A holder that is killed must clear the back-pointers of everything it held, or its nodes stay locked forever. A refused placement must leave the slot as it was; for a blend's source that means the identity node stays in place. There is also the hand-over case. When an AN_AnimateAuto with a next node finishes inside a blend, the blend's child becomes the next node. That node's holder must become the blend, not stay with the dead node.

The tests should capture log output through a listener. They should check the first and last messages verbatim and check that exactly one message is written per refusal, with none for the same-slot re-placement. They should confirm the root exception, the release after a holder lets go or is killed, and that after a hand-over the new holder owns the next node and a fresh blend cannot claim it. The test must also reset the log afterwards so its listener does not leak into other tests.